The history screen test that walks through the four display modes is harder to read and maintain than it should be. Each mode's expected rows, running totals and counts are written as deeply nested initializer lists. The check of the mode buttons' captions sits in a separate loop at the end, away from the mode it belongs to. When something fails, the output is a hard-to-read comparison of containers. I want each mode described compactly in one place, with its caption included. Failures should print a readable textual form of the list and the chart.

Right now the test builds a table of View entries. Each holds the mode's object name, a vector of QStringList rows, and two QVector<double> for the chart's line (values(1)) and bars (values(2)). For each view it clicks the mode unless it is Option1, checks that only that mode's button is checked, asserts the list has rows.size()+1 rows, and compares each row in turn. Then, in a second loop after everything else, it compares the four button captions against a separate QStringList. The data is correct, but one row of expectations sprawls over many lines. The caption of a mode lives far from that mode's data.

My plan is to make every View entry plain C strings: the mode, its caption, the rows as "№|date|count|running total" joined with ';', and the line and bars as comma-separated numbers. On the actual side I read rows 1 up to list()->rows() (exclusive), join each row's cells with '|' and the rows with ';', and compare the result as a std::string. The chart values go through a small lambda that formats each double with QString::number and joins them with ','. Comparing strings this way makes gtest print the whole actual table on one line when it differs, which is easier to read than a QStringList or QVector mismatch.

I could keep the typed containers and only move the caption check into the loop. But the nested braces are the main readability cost, and the string form matches how a person reads the table. It does cost some precision. QString::number prints integers like 22 without a decimal point, and every expected value here is a whole count, so "10,22,37" is exact. A fractional value would need more care, but none occurs. The cells themselves must not contain '|' or ';'. The dates like 24年03月01日 and the numbers do not.

Dropping the separate ASSERT_EQ on the row count is fine. A missing or extra row changes the joined string, so the mismatch still fails, and since the loop is bounded by list()->rows() it cannot index past the end. The header row 0 stays checked separately against №, 日付, 回数, 累計. The Option3 case still has to show the empty day 24年03月02日 with count 0 and the total holding at 22. That is the all-days behaviour the comment describes, and I'm also tidying the comment's wording.

Moving the caption into each View means it is checked right after switching to that mode, under the SCOPED_TRACE for that mode. A wrong caption then reports which mode it belongs to. The captions are the same four as before: １セットデータ, 日ごとデータ （実施）, 日ごとデータ （全日）, セット数データ. The check that lblSort reads kByDateUp after each switch stays as it is.

Nothing outside this test should need to change. The helpers row, list, chart, label, child and clickMode keep being used the same way. The test should still pin down, for each of the four modes: its caption, that only its button is checked, the exact rows in date order, and the chart's running-total line and count bars. That covers the 10/12/15 sets across the 1st and 3rd of March 2024, including the per-set-count mode giving 2 then 1.